When a window manager such as openbox adds its decorations only after a window is first shown, our screen-fitting logic can keep an outdated frame. The decorated window can then end up partly off the available screen area. The fit should use the frame the manager actually announces, even if that announcement comes after the window's last move or resize.

Right now `ScreenFit::frame()` asks the native window for `frameMargins()` only while the widget is still hidden. Once it is visible, the code works out the margins from the widget's `frameGeometry()` against `geometry()`. The widget's frame geometry is refreshed only by its next move or resize, though. If the manager announces the frame after the last Move/Resize, the margins stay at zero and `fit()` places the window as if it had no frame. The eventFilter also re-fits only on Move and Resize, so nothing triggers a new fit once the frame arrives late.

I will read the native window's margins whenever `windowHandle()` exists, and keep the widget arithmetic as the fallback when there is no handle. I will also add WindowActivate to the events that trigger a re-fit, because by the time the manager activates a window it has announced the frame. The existing `decoration() != fittedDecoration_` guard should keep repeated activations from refitting needlessly. The tests under openbox also have to judge framing by the native window's geometry, not the widget's frame. They should confirm the frame ends up inside the available geometry.